When the parts list opens in the layout editor, it is anchored to the picture's bottom-right corner. A tall list then reaches up under the palette, which sits at the picture's top right, and hides it. Separately, some windows that grow after they are shown, such as the timing session window, can end up partly off the screen. Tool windows should open beside each other, not on top of each other. Windows that grow should be moved back onto the screen without being shrunk, because their size comes from their layout.

Today `PlaceBottomRightAt` puts the window's expected frame with its bottom-right corner at the given point and then calls `KeepOnScreen`. `KeepOnScreen` shrinks the window to the free area if it is too large, then clamps the frame's top-left corner in each axis. When the frame is wider or taller than the area, the `std::max` against the area's left or top makes it start at that edge. That clamp is written inline, so nothing else can reuse it. Neither placement knows about any other window.

The overlap comes from that blindness. The palette is placed with `PlaceTopRightAt` at the picture's top right. The parts list is placed at the bottom right, so once it is taller than the space left, the two frames cross. The second problem is that some callers must not be resized at all. The session window's size is its layout's plus the button bar's, and its resize handler puts it back right away, so shrinking it through `KeepOnScreen` would fight that handler. Those callers need a clamp that only moves.

So I pull the clamp out into `MovedInside(QRect, QRect)`. It is a pure rectangle function with the same rule as before: move as little as needed, and a frame larger than the area starts at the area's top or left edge. `KeepOnScreen` then calls it, so its behaviour should stay the same.

On top of that I add `PlaceBeside(window, other)` in place of `PlaceBottomRightAt`. It tries four spots in order: below `other`, above it, to its right, then to its left. The above and below spots slide sideways to fit the area, and the left and right spots slide up or down. The first spot that lies inside the area and does not intersect `other` wins. If none fits, it tries moving `other` to the area's top edge (keeping its x), then to the left edge (keeping its y), each clamped inside. It moves `other` only if that frees a spot, and otherwise moves neither.

Simply placing the window and then calling `KeepOnScreen` is not enough, because the clamp can push it straight back over the other window. The layout editor's caller does its own below-or-left choice with a gap and still ends with `KeepOnScreen`. `PlaceBeside` is probably used by the standings window beside the session window, which fits the new `Window()` override, but I still need to check that.

Some edge cases matter. An empty area returns without moving anything. The area is taken from `other`'s screen. Edges follow Qt's inclusive `right()` and `bottom()`, hence the `+ 1` and `- size` offsets. A below or above spot can never overlap vertically, but after sliding it must still be checked against `other`, and the intersection test covers that. Frames are estimates from the assumed decoration, so a larger real frame can still touch. `PlaceBeside` leaves no gap of its own, and callers that care, as the editor does, have to add one. The header has to declare the two new functions and drop `PlaceBottomRightAt`, and I must grep for any caller of it I have not updated.

Tests can target `MovedInside` directly: a frame already inside is unchanged, an overhanging frame is shifted back, and an oversized frame starts at the area's left and top edges. For `PlaceBeside`, the tests should check the order (below first, above when below lacks room, then right, then left) and the sideways sliding. They should also check that `other` moves to the top edge only when that makes room, and that nothing moves when no spot exists. `KeepOnScreen` needs a test that it still gives the same results as before.